The HID system interface is shaped entirely after the Windows API. Porting it to another platform such as Linux means implementing preparsed-data handles, HidP report queries, raw overlapped transfers, Win32 error numbers and device-change messages carried as wParam/lParam, even though the HID layer needs only a small part of that. The abstraction should become a small portable core that any port must provide, with the Windows-only extras kept optional. The Windows port must keep offering every extra it has today, and its behaviour must stay the same.

Today the Windows HID system derives from one interface that lists everything. That includes the basics: binding libraries, enumerating, notifications, opening, features and strings. It also includes `IsLibraryBound`, `HidLibraryVersion`, `HidGuid`, `GetPreparsedData`/`FreePreparsedData`, a `GetCaps` that takes preparsed data and returns an `HidpStatus`, and a `LastError` returning a raw `std::uint32_t` GetLastError code. On top of those sit the overlapped read, wait, result and cancel calls that the input reader strings together from its own thread, and the whole family of HidP report queries. A new port has to fill in all of it, or stub it out with fake Win32 numbers, which is what the simulated port does now with its own error constants.

The cause is that the interface mirrors HID.dll and kernel32 call by call, instead of stating what the HID layer needs. The shared header is being reduced to a core. It reports device changes as Initial or Changed rather than a DBT code. It has a portable error enum. It offers a caps query by handle and one blocking-with-timeout input read in place of the overlapped choreography. Everything Windows-only moves to a separate optional-queries interface, reached through `Queries()`. My job in this header is to make the Windows class fit that split.

I could wrap the Win32 extras in a separate adapter object. But this class already implements every one of them against the same handles, transfer records and bound HID.dll, so splitting the object would only add forwarding. I'd rather have it derive from both `hid::HidSystem` and `hid::HidQueries` and return `*this` from `Queries()`. I'll group the declarations into the core and "all of the optional queries" so the layout says which contract each member serves. `IsLibraryBound` goes; anything that still calls it needs a look. `LastError` becomes `hid::HidError`, with GetLastError codes translated in one place in the implementation, including ERROR_SUCCESS as None. `GetCaps` now takes a handle and returns a bool. It will probably fetch preparsed data, call HidP_GetCaps and free the data internally, so the caller never holds a preparsed handle.

`ReadInput` is the delicate part. The core promises that a Waiting outcome means asking again goes on waiting for the same report. So a timed-out wait must leave the overlapped read in flight rather than cancel it, or a report arriving just after the timeout would be lost. The kernel writes into whatever buffer the pending read was given, and the caller's span need not outlive the call. So the buffer has to belong to the handle's `OverlappedTransfer` record, which lives until the handle is closed. That is why the record gains an `input` vector and an `inputPending` flag. On completion I copy up to the caller's buffer size and report the length. On a later call with a read still pending, I only wait again on the existing event instead of issuing a new ReadFile.

Edge cases include a caller passing a different buffer size while a read is pending, so the stored vector must not be resized mid-read. There is also closing a handle with a read outstanding: Close must cancel and wait before freeing the record. A failure returns Failed with `LastError` set on the reader's thread, since `ReadInput` and `LastError` are both called from there. The notification side of the implementation must also post one Initial callback when notifications start, so the first scan happens with nothing plugged in, matching what the simulated port does.

Tests should pin down that a `ReadInput` timing out with Waiting and then called again yields the very report that arrived, with no duplicate read issued. They should also check that each mapped Win32 error yields the expected `HidError`, that `Queries()` on the Windows port answers every optional member, and that the first notification after starting is Initial.